The real-display tests and the frame-timing tool each carry their own copies of the same helpers: reading a 16-bit surface into a pitch-free pixel vector, and a millisecond clock built on the performance counter. The frame-step test also hard-codes one inclusive rectangle for where the flames may change the picture. That rectangle is a guess kept by hand apart from the saver's real flame placement, and it hides any stray change between the flames. Remove the duplicates, and have the test check pixels against the actual flame positions, so it stays correct when the layout changes.

Right now the frame-step test defines a single RECT, {149, 127, 479, 276}, with inclusive bounds, and InFlames treats every pixel inside it as allowed to differ from the corridor picture. CountPictureDifferences skips exactly those pixels. The test also has its own ReadSurface that locks with DDLOCK_WAIT and copies each row without the pitch padding, plus a Milliseconds helper on QueryPerformanceCounter. The emblem-light test has another ReadSurface that also returns the lock's description. RealDisplayTest::ReadRender repeats the same row copy for renderSurface, and the measuring program has a Now() that matches Milliseconds line for line.

The bounding box is the real weakness. It only approximates where the saver draws, and nothing ties it to the code that places the flames. If the layout moves, the test either flags correct pixels or silently accepts wrong ones. Any pixel between two flames that should match the picture goes unchecked today. So I want InFlames to loop over the flames and test each one's rectangle from the saver's own display layout. I'll keep the inclusive comparisons on all four edges, like the old RECT check. I still need to confirm that the layout's rectangles really are inclusive on right and bottom. If they are half-open, the check would pass one extra column and row, and the comparison should change to match.

For the duplicated helpers, the natural home for ReadSurface is the real-display header, which every one of these tests already includes. I'll make it inline, with an optional DDSURFACEDESC out-parameter defaulting to null. That one function then covers the frame-step use, the emblem use that wants the description, and ReadRender, which becomes a one-line call. One subtle point: the old emblem version wrote the description even when the lock failed, zeroed except for dwSize. I'll keep that by always copying the local description out. The clock goes into a small shared header used by both the test and the measuring program, so their timings come from the same code.

There are edge cases to check. A failed lock still gives an empty vector, and the callers already check for empty or wrong-sized results. In the emblem test, renderDesc was passed to GetSurfaceDesc without being initialised. Since I'm touching that spot, it should be zeroed with dwSize set first, which DirectDraw requires. The measuring program keeps using timeGetTime for its clock-start value and only swaps the performance-counter helper.

For verification, the existing frame-step tests should pass unchanged. The picture-difference count should stay zero now that the masked area is smaller. If it doesn't, the saver is touching pixels outside the real flames. NoStepReturnsBeforeItsPeriod must still require the fastest of 30 frames to take at least 34 ms using the shared clock. The emblem-light test should still read a 256-wide picture through the shared reader.